The earlier item layout spells out every field offset by hand, copying the current item layout with the name shortened and everything else 16 bytes earlier. That duplicates offsets the header promises are written once, so a fix to the current layout can silently miss the earlier one. I want the earlier layout derived from the current one.

Today kOldItemFields is a literal table of ten fields. Name is 0/16, description 16/128, icon 160, powerClass 162, value 164, the charge and limit bits at 166 and 167, and abilities at 168. It restates kItemFields, probably field by field, with a 32-byte name cut to 16 and no entryName. The army and hero earlier layouts are being moved onto the shared core::withoutCuts helper, which takes a later table and a list of cuts, so the item layout should use it too rather than stay hand-kept.

The item case needs one cut, 16 bytes at offset 16. The name spans that cut and is a single text, so it shrinks to 16 instead of failing as a split field. Every field behind the cut moves up 16. The entryName field probably lies after the cut, not inside it, so it does not drop on its own. I have to name it as the dropped field, which matches the comment that bytes 144 to 159 are not read. The template count of 10 makes a wrong drop fail at compile time, since the table is constexpr and a throw there cannot be evaluated. A test should pin the derived offsets and sizes to the old literal values listed above, field by field, besides the existing wellFormed static_assert.